The invoice dialog's line-item grid uses default column widths. Descriptions, headings and amounts get cut off, and the columns do not span the grid, so an empty strip is left at the right that grows as the window widens. Each column should show its full content, and together the columns should fill the grid's width at any window size.

StringGrid1 has seven labelled columns: LN, Product#, Rate/Quan., Description / Comment, Unit Price, T and Extension. Nothing sets their widths, so each gets the header's default. That is too narrow for a full 25-character description or its heading, and the total does not match the viewport. I want the first six columns sized to the widest text each can hold. I will measure a template string of X's with QFontMetrics::horizontalAdvance on the grid's own font, so the widths follow the font. I will add the cell margins from the style's PM_FocusFrameHMargin on both sides plus a few pixels. Then Extension stretches with setStretchLastSection. I could resize columns to their contents instead, but that follows whatever rows happen to be filled and jumps as lines change. A fixed template keeps the layout steady, and stretching the last column also absorbs resizes.

The test should open the dialog at two sizes, 1000×700 and 1400×800. For each, it should check that column 3 is wider than 25 X's and wider than its heading, and that column 2 is wider than "1,000.00". The column widths should also sum exactly to the viewport width. That needs QFontMetrics and QStyle includes.